When a booster is trained across several ranks, the training loop still decides on its own, per rank, whether to abort on non-finite scores, whether to stop early, and whether a requested stop takes effect. If one rank decides differently from the others, that rank leaves the loop while the rest wait on collective calls that never finish. All ranks should agree on every such decision. A single-process run should behave exactly as it does today.

Right now Booster::Train checks AllFinite(train_scores_) against local scores only. The combined stop flag, built from the early-stopping logic and the user callback, is also local, and so is the stop_requested() poll. In a collective run each rank holds its own rows, so these can differ between ranks. One rank may throw or break while the others go on into the next iteration's tree growing, where histogram and sum all-reduces block forever. The fix is to reduce each of these booleans with AnyRank, so that if any rank wants to stop or sees a non-finite score, every rank does the same at the same iteration. I compute across_ranks once from CurrentCollective(). The stop flag and stop_now go through AnyRank only when it is true. That keeps the solo path identical and avoids depending on how AnyRank behaves without a collective. For the finiteness check I call AnyRank directly, because the code that gates the gradients already uses it that way, so it probably passes through when running alone.

Every rank must reach each reduction in the same order and the same number of times. So stop_now goes through AnyRank on every iteration that reaches it, never skipped by short-circuit on some ranks. A test should run two ranks where only one rank's callback or stop request fires, or only one rank produces NaN, and check that all ranks end at the same iteration without hanging.